When the daily log file cannot be written during a tag issue run, each lost line pops up its own message box in the middle of printing. These boxes do not say which line was lost. Worse, the run's closing message still says the unregistered tags' IDs are in the log file, when they may have been lost. I want three things. The lines a run fails to log should be reported together in one box when the run ends, even when it ends on an error. Any unregistered tag whose ID could not be logged should be named in the run's message. The tag deletion run should report lost lines the same way.

Today `UnregisteredTags::note` calls `procLog_Write` with the printed TAG ID (`gTagHeader + tagId`) and ignores the outcome. `procLog_Write` returns nothing, and on failure the log writer shows a box at once. At the end of `IssueRun::run`, and on the `EAppError` path that rethrows, the run adds `unregisteredTagsLine(count)`, which always says the IDs are in the log file. When the log folder is missing or the disk is full, the operator therefore gets a string of interrupting boxes. The only record of which printed tags the server did not take is then gone, while the run's message claims otherwise.

The log writer side now gives me what I need. `procLog_Write` returns whether the line went in. A `LogFailureBatch`, while it is alive, collects lost lines and their causes instead of showing them, and `report()` shows them in one box. `report()` also clears what it collected, so a second call with nothing new shows nothing. In `note` I keep each printed ID whose log line failed in a list, `mUnlogged`. I add `messageLine()`, which returns an empty string when no tag went unregistered and otherwise builds the line from the count and that list. Both the normal end and the error path use it, so the error's box also names the unlogged IDs.

`unregisteredTagsLine` takes the list. An empty list keeps the old wording, that the IDs are in the log file. A non-empty list names those IDs. When the list is shorter than the count, it adds that the remaining IDs are in the log file. The header declaration and comments change with it. Every other caller of `unregisteredTagsLine`, and any code that relied on `procLog_Write` being void, still needs a look.

For the batch's lifetime I wrap both public entry points in a small helper, `tellingLostLogLines`. It creates the batch inside the `RunGuard` check, hands it to the run, and reports it on the normal return. On an exception it reports before rethrowing, so the lost-lines box comes ahead of the exception's own box. I pass the batch into `IssueRun` by reference rather than reaching for the writer's active batch, because the issue run must report it itself just before `showNotice`. That way the run's message is the last box, and what it says about the tags stands after the log failures. The helper's later `report()` is then a harmless no-op. The deletion body moves into `deleteTickedTags` so `runTagDelete` can be wrapped the same way; it ignores the batch beyond that.

Edge cases I keep in mind are these. Several tags can fail while some succeed, which gives the mixed wording. A failure can happen only in the non-tag log lines; those reach the batch box but not the tag line. A run can end in `EAppError` after some failures. The batch's constructor saves the previously active batch and the destructor restores it, so a nested run would be covered. The guard early return creates no batch at all.

Tests should pin down three things. First, the three shapes of `unregisteredTagsLine`: an empty list, a partial list and a full list, with the exact separators. Second, with the log folder removed, an issue run should show exactly one lost-lines box, followed by a notice that names the printed IDs, and no per-line boxes during the run. Third, on an error mid-run, the lost-lines box should come first, and the error should carry the line that names the unlogged IDs.